The audio device snapshot's method for counting a device's input channels is spelled `getChanelsInDevice`, missing an "n". The misspelling leaks into every caller and makes the API harder to find and read. The method should be named `getChannelsInDevice` everywhere it is declared, defined and used.

In this file, `TimecodeInputList` calls the method twice. `getInputDeviceList` skips any device whose count is zero or less before listing it as an audio entry. `audioInputEntries` reads the count once, skips devices with none, and appends it in parentheses after the device name. The header documents the return values: 0 when the device has no input and -1 when the index is past the end. The `<= 0` checks here depend on both, so I keep them exactly as they are and change only the name.

I am renaming rather than adding a correctly spelled alias. A second name would keep the typo alive for no benefit, since all callers are internal. The declaration, the definition, the decoder registry's `decodedChannels` and the capture tests all have to switch in the same step, or the build breaks. No new test is needed. The existing snapshot test, which expects 0, 2, 8 and -1 across four indices, should keep passing under the new name.